The fire page can show stale data. When a macro's release mode or colour changes somewhere else, for example after a read from the mouse or an edit in the fire editor, refreshing the page with the same gun key selected does not tell the view. Its release-mode picture and colour swatch stay old until something else happens to change. The page should tell its views exactly once whenever anything they display has changed, not only when field texts change, and it should stay silent otherwise. The view should then always match the working records and colours.

Today SelectGun takes a snapshot of the gun number, the row field texts and copies_.fire_codes. It rebuilds the rows, then raises the change callback only if one of those three differs. The release picture and the colour of each row come from the records and the colours editor, and that snapshot does not cover them. So when something else changes them, showing the same gun key again counts as "nothing changed" and the view keeps the old picture and swatch. HoverGun compares the hovered gun before storing it and EditField tracks its own changed flags, so each call site has its own idea of what counts as a change.

I could add the release mode and colour of every row to SelectGun's before/after comparison. That keeps the same weakness, though: every place that shows something must be listed by hand, and the next display item will be forgotten again. I would rather describe everything the page shows as one comparable value: the selected gun, the gun pictures, the gun-mode images, and for each row whether it is shown, its fields, its release picture and its colour. The page would rebuild that value after each call and notify listeners only when it differs. Making FirePage an Observable of that state gives one rule for every call: tell listeners once when the view state changed, and only then. Views then read the state instead of calling GunPicture, Colour and similar accessors.

That replaces SetChangeCallback with a subscription that the caller has to hold. The fixture keeps its subscription as a member. The echo test keeps a local one, and its echoes must still be swallowed because suppress_ stays set while SelectGun notifies. The Qt view needs the same switch, and it should read everything from the view state.

The new test selects gun key 4. For each case it resets the counter, changes either the release mode or the colour of macro 3 outside the page, refreshes the page, and expects exactly one notification. Macro 3 is probably the macro behind the first row. Afterwards the first row's view state must show the "CbS_E" picture and the teal colour.